When a form field holds a "%" that does not begin a valid escape, the server today treats the value as empty. A note sent as "50% off" is dropped, and a money field "5%" reads as 0. An edit can then silently overwrite a stored note or amount with nothing. Such a value should be refused like a value that is too long or is not UTF-8. The "Not saved" page should name the field and say why, and nothing should be written. Money fields should also give the invalid-amount result, never 0.

The text reader already tells a malformed escape apart as FieldState::kMalformed. But Text::refused() only counts too_long() and not_text(), so a malformed value passes as not refused. Its length is 0, so it reads as an empty value that an action will happily store. form_money is documented to return 0 when the field is absent, empty or malformed. So "amount=%zz" and "amount=5%" both become zero cents and can replace a stored amount.

I'll add a bad_escape() accessor on Text and fold it into refused(). That keeps every caller that already asks refused() correct without touching them. I'm not changing the reader to decode a bare "%" literally. Guessing what the sender meant would store text the user never saw encoded. Refusing and naming the field is consistent with how too-long values are handled.

The header comments for the Text state and form_money need rewording. Then form_money returns kMoneyInvalid for a malformed escape. Elsewhere, FieldRefusal needs a kBadEscape kind with its own sentence on the Not saved page. Page::remember should refuse on bad_escape(), and the ValidationReason and any_field_refused comments should mention the "%" case.

Tests should pin several cases. "note=50%" and "note=50%+off" should read as kMalformed. A typed number such as "days=5%" should be kNotNumber. Money "amount=%zz", "5%" and "50%+off" should be -1 rather than 0. The form sweep should post every field with a stray "%" and expect the field-naming 400 page with nothing written.